Picking a free name for a table's rowid ("rowid", "_rowid_" or "oid", whichever no column already uses) is coded twice, once for the customer migration and once for the position-based row lookup. The copies can drift apart. One shared way to get that name is wanted, with the same results as today.

Right now OpenFirstRowPerId walks old_db.TableDefs() to find "customers", ignoring letter case. It tries "rowid", "_rowid_" and "oid" in that order and keeps the first one that no field name matches, also ignoring case. The result stays empty when every candidate is taken or the table is missing, and then the function returns nullopt. The RowsByPosition constructor repeats the same loop for an arbitrary table. I am moving this into Database::RowidName. It reads the rowid_name held on the table info that the connection already finds through FindTable. This reuses an existing lookup and avoids copying the field names of every table just to look at one.

The callers keep their checks for an empty name. The header comment says what RowidName returns: "rowid", or "_rowid_"/"oid" when a column takes that name, and empty when every name is a column or the table does not exist. I still need to confirm that rowid_name is filled in the same candidate order and with the same case-blind matching as the old loops. I also need to confirm that FindTable ignores case the way EqualsNoCase did. Tests should cover a plain table ("rowid"), a column named rowid ("_rowid_"), columns using all three names (empty), and an unknown table (empty).